The command-line listing command only produces the general-ledger listings: diario, mayor, balance, sumas-saldos, ajuste and gestion. Users who run it from scripts cannot get the subledger listings, the sales and purchase VAT books, or the cost-centre and business-area listings. They still have to open the interactive program to get those.

The command should also produce these listings, with their budget variants where they exist. It should take subledger code ranges, voucher ranges, a detail switch and an exchange rate. It should write .txt, .csv and .xlsx files the same way the general listings do.

Today ComandoListado rejects any positional name that TipoDeNombre does not recognise as one of the general-ledger types. After that it fills an OpcionesListado, opens the company, checks the lock through LadoDeModo(o.modo).permiso, and builds a TrabajoImpresion from the --salida path. It then runs ListadoMovimientos and turns the outcome into an exit code. Any other listing is a usage error. The subledger, VAT, cost-centre and business-area listings therefore cannot be reached from the command line, even though a ListadoSubdiarios report now exists that can produce them.

I mean to route by name before the general path runs. First I validate --salida and its extension, so every listing gets the same file checks. Then I ask TipoSubdiarioDeNombre whether the positional names a subledger-family listing. It also receives whether --presupuesto is present, so it can pick the budget mode. If it matches, a separate function fills OpcionesSubdiarios and runs ListadoSubdiarios. If it does not match, the existing general path runs unchanged, and an unknown name still ends in SalidaUso.

I considered extending OpcionesListado and ListadoMovimientos to cover everything. I rejected that because the subledger listings have their own options: code ranges that may be masks like "/1", a list of chosen codes for the mayor, voucher ranges, a detail switch and an exchange rate. They also have their own dimension, DimensionDeModo, which supplies the permission and the title.

The two paths still share the work at both ends. Building the output job and interpreting the result are identical, so I factor them out. TrabajoDeArchivo builds the job with an absolute path, the listing date and ExportarTotales set. A small template, Produce, runs Ejecuta() and reports either "el listado no se completó" or "no hay movimientos que listar; no se escribió …" when nothing was written. Those messages and exit codes stay exactly as they are for the general listings.

Several edge cases need handling in the new function. --moneda must be L, E or absent. Dates must parse through LeeFecha. A --cotizacion that does not parse as a double is a usage error. I split --codigos on commas, skip empty parts and trim each code. Cross-option rules go through ControlaOpcionesSubdiario, which returns a rejection text that I prefix with the listing's name. This happens before the company is opened, so a bad command line does not touch the database. The lock check then uses d.permiso with the subdiario type number.

The help text needs the new kinds and options spelled out. That includes the note that supplier subledgers whose code does not start with "C" appear under purchases in listings 1 to 5 but not in the Compras-I.V.A. book. On the report side, RangoCuentas gains a constructor that takes plain ranges and a flag for whether masks apply, because subledger numbers are not masks.

A test should pin down several things. An iva-ventas run into .xlsx should have the customer's row with the total and net amounts in the expected columns, plus a TOTAL GENERAL row. A ccostos-sumas-saldos run into .txt with the "/0" mask should list the cost centre with its balance. iva-ventas with --presupuesto, and an unknown name like ccostos-balance, should both return the usage exit code. The existing general-listing tests must keep passing, which shows the refactored shared tail behaves as before.